The company record type and the portal A contact reader break the project's naming style. The record's data members use capitalised names such as CompanyName and MemberCode, which read like types or functions next to the rest of the code. The contact reader also makes every caller pass in a scratch string for the line being examined. Callers never need that string, yet it is part of the reader's signature and of the crawl reader callbacks. Record fields should follow the project's member naming, and reading a contact page should need only the page lines and the current URL. Parsing results must not change.

Today ReadPortalAContact takes the page lines, the current URL and a std::string& work_line. It passes that reference to whichever of ScanShopLayout, ScanMemberIdLayout and ScanDetailLayout match the URL. Each scan loop writes the current line into it, either trimmed or as read, and then binds a const reference w to it. The buffer is only scratch space inside the scans. Nothing outside needs what it holds once the call returns. Because it sits in the public signature, though, every caller has to own a string and pass it through. The crawl reader callbacks do this too, and the link-harvesting reader uses the same kind of buffer just to hold a link before queueing it.

The record's fields are CompanyName, Contact, Phone, Mobile, Fax, WebSite, MemberCode, PostCode and Address. Those are capitalised names on a plain struct whose member function Field is also capitalised, so a reader can't tell data from behaviour at a glance. I want snake_case data members: company_name, contact, phone, mobile, fax, web_site, member_code, post_code and address. The order stays the same, so column indices 0 to 8 and kFieldCount = 9 keep their meaning.

For the reader, I'll drop the work_line parameter and declare the string as a local in ReadPortalAContact. I'll keep passing it down to the three scan helpers as they are now. I could give each scan its own local instead, but the helpers already take the buffer by reference and keep w bound to it. A single local in the entry point avoids reshaping three functions for no gain. If more than one URL test matches, the scans still share one buffer in the same order, just as they do today, and each scan overwrites it per line before reading it. No stale content carries over. The final check, which returns std::nullopt when company name, contact, fax and mobile are all empty, keeps the same four fields under their new names.

The renames touch every assignment in the three scans. They also touch the pointer-to-member table kLabels in ScanDetailLayout, which must name &CompanyRecord::address, phone, mobile, fax, post_code and web_site. The comment in ScanMemberIdLayout that mentions keeping the mobile number out of Phone should say phone. Outside this file, the struct declaration changes, and so does the FieldOf switch that maps column indices to members. Every test or benchmark that fills a CompanyRecord by hand changes as well. The crawl reader callback types lose their trailing string parameter. I still need to look at the crawl controller to make sure it no longer allocates or forwards a buffer for them, and that nothing reads the line it used to leave behind. I doubt anything does, but I'll confirm.

One risk is a caller that inspected work_line after the call, for example to log the last line seen. Since the parameter disappears, the compiler will flag any such use. The same goes for any code still using the old field names.

Tests should pin down that parsing is unchanged. For each of the three URL shapes (athena/contact, member_id=, and .com/company/detail/contact/), a sample page should give the same fields as before. That covers member_code taken from the host, everything after member_id=, and the file name before the dot. A page with no company name, contact, fax or mobile should still return no record. The column export tests should still map each command to the right field through FieldOf.